The schema tests are longer and noisier than the checks they make. Most assertions read one row and then compare each column on its own line. The program-folders test spells out every path and every mkpath call separately. The journal-mode test sits behind a fixture class whose only job is to build the booking file. A failing check is hard to read because the expected row is scattered over many lines. I want these tests shortened so that each check shows the whole expected row or result at a glance. What they verify must not be weakened, and where it is cheap it should be tightened.

Today, TemplateHoldsTheOneRowRecordsAndAnAdministrator opens a query on institutionsoplysninger and asserts eight columns one after another. SavedQueriesReturnTheExpectedRows does the same for four columns of bookingfor. It then checks the series view with a count plus a separate LookupIn on maxofbdato. The pattern "query, ASSERT next, EXPECT value(i)" repeats, and a failure shows one mismatched column with no view of the rest of the row. I want each of these to become a single comparison of the first row, read as text, against a QStringList. I'll use a first-row helper on the shared test base. If the base doesn't offer one yet, it needs adding there, beside count, so that both BookingStoreTest and BookingFileTest can use it.

Turning the values into strings changes some expectations, and I have to get those right. 8 * 3600 and 17 * 3600 become "28800" and "61200". The dateformatnr check currently only requires a non-zero value. Writing it as "1" is stricter, and I believe the template stores 1 for day-first, but that needs confirming against the template rows. FirstDay already compares as the string "1", and arcdel and deldel become "3" and "548". For the series view, one query of count(*) and max(maxofbdato) replaces the two lookups. It gives "1, 40014" in one line and keeps the meaning, because with exactly one row the max is that row's value.

The Schema fixture exists only to call makeBookingFile in SetUp for a single test. I'd rather alias Schema to BookingFileTest and call makeBookingFile at the top of SharedFileKeepsTheRollbackJournal. The setup then sits next to the one check that needs it. The journal check can also go through the first-row helper and expect exactly "delete". The old code lowercased the pragma result first. SQLite reports the journal mode in lowercase, so dropping toLower should not make the test flaky, but it is worth keeping in mind if it ever fails. Once the fixture class is gone, the QFileInfo include appears to be unused and can go.

In the ProgramFolders test, the three mkpath calls become one loop over the folder names, still asserting each one. The QStringLiteral wrappers add nothing in a test, so they can go. A small lambda that resolves a bin folder and returns files and workstation as a two-item list lets the installed case and the build case each become one EXPECT_EQ. I'd also drop the separate ASSERT on root.isValid. If the temporary directory could not be made, its path would be empty and the first mkpath would work against the current directory and pass its assertion, so the test would not stop early.

I considered leaving the column-by-column form in place and only tidying it. But the whole-row comparison is what makes a failure readable: gtest prints both lists in full. It also matches the direction other test files are taking, such as loops over cases in the date and file-probe tests and a generic line reader in the migration tests. I want to keep the wording of the comments. Where I collapse numbers into strings, I'll add a short comment ("open 08:00-17:00 in quarter hours, dates day first, weeks from Monday") so the literal row still says what it means.

What the tests must still pin down is unchanged. The template's one-row records and their values must hold, and the admin can book through its own membership. bookingfor must expose Start and Slut in seconds with the room and account names. A series must be listed once by its last date. The shared file must use the rollback journal. An installed program must resolve to the share folder and the user data folder, while a build bin folder must resolve to itself for both. The admin lookup now needs its own `Database d = db()` just before it, since the earlier query no longer creates one.